Our GUI test support only catches an unexpected modal window while a test is explicitly waiting for a modal. If a plain click or other step opens a message box or dialog nobody expects, the test blocks inside that window's event loop and hangs until the whole run is killed, with no clue about what opened. Also, a second window of the awaited type slips through unnoticed. Every test that uses the supervisor should fail right away with the window's class and title, close it, and carry on. Tests should also fail cleanly when a dialog they expected never opened.

Right now the only watcher for modal windows is the poll timer inside whileModal. Each tick it looks at QApplication::activeModalWidget(). A visible window of type T is answered once. A visible modal whose type is not in awaitedModals() gets a QTest::qFail and, if it is a QDialog, a reject(). Anything still modal after the deadline is rejected. That timer only exists while whileModal is running. If a test clicks a button outside whileModal and the code under test calls exec() on a QMessageBox, nothing ever polls. The nested event loop just waits for a user who is never coming, and the test hangs.

The fix is a guard that lives as long as the test's Supervisor does, not just for one whileModal call. I will give Supervisor a QTimer member that fires every 5 ms from the constructor onward. Its handler looks at the active modal widget and skips it if it is not visible or if some running whileModal is waiting for its type. Otherwise it fails the test and closes the window. Because a modal exec() still runs the event loop, the timer keeps firing while the window blocks, which is why this works where a check after the click would not. Calling qFail on its own is not enough: the failure gets recorded, but exec() never returns. So closing the window is the essential half. I will move the fail-and-close logic into a shared helper so that whileModal and the guard report in exactly the same way.

With the guard in place, whileModal no longer needs its own check for foreign types. That branch goes away, and so does the std::any_of call, along with the <algorithm> include. There is one gap the old code left, though. Type T is in awaitedModals(), so a second T appearing after the first was answered counted as awaited and was only closed at the deadline, with no failure. I will keep a QPointer to the window that was answered. Any later visible T that is a different window then fails and is closed. The QPointer matters because the answered window may already be deleted by the time the next tick runs.

There are some edge cases. The guard only rejects QDialog subclasses, so a modal widget that is not a dialog still gets a failure but is not closed. That is the same as before. If whileModal runs nested for different types, each type stays exempt from the guard while its call is active. The guard starts before the working directory and global state are set up. That is harmless, because no modal can exist yet.

The tests need a small change too. clickSaveAs() and clickOpen() probably return null when the expected form never shows up. A test that then dereferences the result would crash instead of failing. Each call site should add QVERIFY on the returned dialog, so a missing dialog shows up as an ordinary failure.

What the tests should pin down: an unexpected message box opened by a plain click fails with its class name and title, and the test then finishes instead of hanging. A second window of the awaited type during whileModal is reported. And an awaited window that is answered normally does not trip the guard.